When the map is drawn at 100% and each picture pixel lands on exactly one device pixel, the zoom scaler still runs its full bilinear resampling over every output pixel. That is wasted work on the largest views. Scaling at the source's own size should just copy the rectangle, made opaque, and give the same pixels as today, only faster.

Right now `CZoomScaler::Scale` always plans columns with `PlanColumns`, runs the two-pass blend, then ORs 0xFF000000 into each output pixel so it is opaque. When `m_scaleX` and `m_scaleY` are both exactly 1.0, every output pixel centre sits on a source pixel centre. All the weight then falls on that one pixel, and the blend is arithmetic that reproduces the source value. I'll check for this case early in `Scale`, after the empty-size guard. A const helper will copy the source rows straight into `out` and OR in the alpha byte. It returns whether it handled the call, so `Scale` can return at once.

The shortcut only applies when the whole requested rectangle lies inside the source: left and top at least 0, and left plus width, top plus height no greater than `m_width` and `m_height`. Anything that reaches past an edge needs whatever edge handling `TapAt` does, so it still goes the long way. The scale test should become data-driven. It should cover the whole picture, an interior part, a part flush with the bottom-right corner, and the single last pixel, each checked against the source with alpha forced. The renderer test could add a larger 100% view, probably where the picture comes from tiles, to confirm the output still matches the painter. A bench option for the view size would help time it.